The names of app settings are scattered as loose string constants across the services. The printer persistence code keeps its own private name for the "selected printer" setting. It also writes that setting with its own raw SQL, while other code goes through shared helpers. I want every setting name to come from one shared catalogue. Code that remembers the chosen printer should use it and the normal database save path. A printer chosen by an existing user must still be found after the update.

Today `PrinterPersistenceService` refers to the chosen printer through a local `selectedPrinterKey`. `getSelectedPrinter` and `_isSelectedKey` read it with `getAppSetting`, and `_forgetSelection` deletes it with a bound DELETE on `app_settings`. `saveSelectedPrinter` opens a `SQLite::Transaction`, clears `is_connected` on every printer and calls `_replaceRow`. It then builds its own `INSERT OR REPLACE INTO app_settings` statement with `sql::bindAll` before committing. The setup, settings and POS services are moving to a shared setting catalogue and an `AppSettings` wrapper. That leaves this file as the one place with a private key name and hand-written insert SQL.

I will point every use at the catalogue entry's `key` and replace the insert with `_database->saveAppSetting`. I keep `AppDatabase` as the dependency here and do not take `AppSettings`. The selection must be written in the same transaction as the printer-row updates, and `AppSettings` also spans the preferences store, so it probably has no hook into that transaction. I still need to confirm two things. First, `saveAppSetting` must write on the same connection as `_database->database()`. Second, it must not open a transaction of its own, because a nested one would fail or break atomicity. `_forgetSelection` keeps its raw DELETE, since I am not sure a removal helper exists. That still needs a look.

The catalogue entry's key string must match the old constant exactly, or saved selections vanish on upgrade. I need to check whether the old constant is used elsewhere before I remove it. Tests should cover several cases. Saving a printer and reading it back returns it. The stored row sits under the same key string as before. A second save replaces the first selection. Forgetting clears it. A blank stored value yields no printer.